Board tiles are fixed squares anchored at the board's top-left pixel. After a zoom the visible window is drawn from nothing, and its tiles usually overhang the window's edges. We render pixels nobody sees. A scroll by exactly one screen also does not land on tile boundaries. After a zoom, the window should be cut into a fixed number of whole tiles starting at its own top-left corner, with tile sizes kept within sensible bounds. Scrolling should keep that grid, and the grid should extend in every direction.

Today `TileGrid` holds a single `mSize`. `Rect` multiplies the key by it from pixel (0, 0), and `Covering` floor-divides the rectangle's edges by it. The tile edges therefore sit on multiples of the size, wherever the window happens to be. A freshly zoomed window almost never starts on such an edge, so its covering tiles spill over on every side. My plan is for the grid to carry its own width, height and origin. A factory will then build one from a window and a column-by-row count, placing tile (0, 0) at the window's corner. Keeping square tiles and only moving the origin would not work, because one square size rarely divides both sides of a window. Separate width and height are needed.

Each side rounds up, so 1921 pixels over three columns gives 641, not 640 plus a sliver of a fourth tile. Each side is also clamped between a minimum and a maximum. That raises edge cases the test has to pin down. A 300 by 200 window at 3 by 2 hits the minimum on both sides, yet still covers six tiles. A 9000 by 100 window at 2 by 1 hits the maximum across and the minimum down, so it covers five tiles. An empty window still yields a valid grid of minimum-size tiles, with nothing covering it. A window at a negative X must work as well.

The test should check each tile's width and height, the covering count, that the first key is (0, 0), and that its rect starts at the window's corner. It should also check that a window one screen lower begins at row 2, and that negative keys run backwards from the origin. Callers that read `Size()`, such as the margin in the tile plan, will need to use width and height separately.